Every answer that lists people near a point writes each person's whole JSON record again, even when an identical record for the same person and viewer already sits in the person cache. The cache cannot be used there because each record carries that person's distance, and the distance changes with every query point. Cached records should be reusable whatever the distance, with each answer writing in its own distance. The result must be byte-for-byte the same JSON as a fresh write, so clients see no change while the busiest answers do much less work.

PersonCache keeps each record as a shared_ptr<const std::string>, keyed on user and viewer. An entry is good while the record version, the pid and the clock window [validFrom, validUntil) all match. Its cost is the text size plus the pid plus kEntryOverhead. find, findAll and put pass the finished text straight through. That works for anything that reads the same for a given viewer. A record with a "Distance" number does not: the number depends on where the query was made, which is neither in the key nor in the validity checks. So a cached text is right for one position only and cannot serve a nearby listing.

My fix is to store the record with the distance's number cut out, along with the offset where it belongs. I considered adding the query position to the key, but nearly every query would then miss. Re-parsing or patching JSON on every hit costs more than the splice. The record stays one contiguous string, so putting it back is three appends, and a record is still shared through a const shared_ptr.

To cut, I search the written text for ",\"Distance\":" and then for the next ",\"Vehicle\":" after it, and erase the bytes between them. Quotes inside JSON strings are always escaped, so neither key text can occur inside a value. The cut does depend on the writer putting Vehicle right after Distance; I need to check that the person writer really emits them in that order. If either key is missing, distanceAt stays npos and the text is kept whole. That covers people shown by name only, and appendTo then emits the text unchanged. In the odd case where Distance is present but no Vehicle follows it, the number stays in the text and distanceAt stays npos. Such a record would be wrong for any other distance, so I should make sure the writer never produces that shape.

The cache cost becomes json.size() plus the pid plus the overhead. The cut number is no longer stored, which is right. A size(distance) helper lets callers reserve space exactly: without a cut it is the json size, otherwise the json size plus the distance text. The number callers pass in has to look exactly like the writer's own output. So distances should be formatted the same way, through JsonText and rounded to the metre with shownDistance, or cached and fresh answers will differ.

Other code has to follow. The header declares the new record type and the new signatures of find, findAll, put and findLocked. The messages writer gets the records through the peopleText callback. It fills the distance with a JSON zero written once through JsonText, and it still sizes a missing person as the four bytes of null. The nearby query needs the driver's id, pid, record version, availability, location and visibility before it fetches a full row. That way it can try the cache first and only read and write records it misses. visibleTo gets an overload on plain values so both paths share the same visibility rules. Every other caller of the peopleText callback or the cache still needs a look.

Tests should cover these points. For any written record, cut followed by appendTo with that record's original distance text gives back exactly the written text, and the same holds for distances of different lengths. A record without Distance comes through unchanged, with distanceAt at npos. size(distance) equals the appended length. One cache entry serves two lookups at different distances, and each output matches a fresh write. The stored cost does not include the distance. A nearby answer built from the cache is identical to one written from scratch.